The quote library's stepping and random-pick functions return their quote through a QString out-parameter, and one of them also returns a bool. Callers therefore have to declare a scratch string and hope it is only filled on success. Parameter names are also unclear Spanish words (posicion, lineas, mismo). I want each call to return its quote directly together with its outcome, and I want clear English names, so the API is hard to misuse and reads plainly.

Right now stepNext fills cita_real and returns true when a quote exists. When the list is empty it returns false and resets posicion to 0. pickRandom works the same way: it writes cita_real only on Pick::Shown and reports the outcome through the enum. The tests show the cost. They seed the string with "before" or "<unchanged>" to prove nothing was written. The GUI's Extrae_cita passes its member cita_real straight in. I'll make stepNext return std::optional<QString>, since "a quote or nothing" is exactly its contract. pickRandom has three outcomes, so an optional would lose the difference between NothingToShow and LibraryShrank. It gets a small struct instead, holding the outcome and a quote that stays empty unless Shown.

The position and last-pick counters stay as Integer& in/out parameters. They are state the caller keeps between calls, not results. I'll rename them to position, quoteCount and lastPick, and update the comments to say they become this call's line. Behaviour must not change. Wrap-around still goes to line 1, an empty list still resets position to 0, and the redraw still happens only when there are at least two quotes. In Extrae_cita, cita_real is assigned only on success, which matches the old effect. The tests should switch to the returned values. They still need to pin down the stepping sequence, the reseed and draw counts, and a final lastPick of 1, and a terminators-only pick should still give NothingToShow.